In the main window, four commands are still greyed out: file information (F10), the command line window (F2), and the two previews, filters (F5) and encoding (F6). Users cannot inspect a source file, see the ffmpeg command that would run for the selected row, or try a short preview before a full conversion. Those commands should now work on the current row, and the two preview toolbar buttons should offer a "Start from N%" choice in steps of ten. The "ffmpeg help" command should also stop doing nothing when the help text is missing, and should tell the user why.

Today the list of disabled commands contains ShowHideFileInfo, ShowCmdLine, Preview_Filters and Preview_Encoding, so their actions exist but nothing is wired to them. ConnectWindowCommands only handles the existing secondary windows, such as the options window. OpenFFmpegHelp reads Params().ffmpeg directly. It looks for ffmpeg_HELP_long.txt next to that executable and returns silently if the path is empty or the file is missing. That gives the user no feedback, and it also ignores any ffmpeg that is located by search rather than configured.

The secondary-window owner gains a file info form and a command line form, and it wires their language and style updates. That leaves me to hook up the commands in ConnectWindowCommands, one block per window as the existing comment describes. The file info window gets a source callback that returns GetNgFullFileName for CurrentRow(). I give it a source function rather than pushing the name into it, so the form can follow the selection itself. If no row is selected but rows exist, F10 first selects row 0, so the window has something to show. The command line window gets a text source, CommandLineText(). That function collects the controls from the widgets, probes the encoders for FindFFmpeg(params), and builds the text. The window has to refresh when the grid's current row changes and when any encoder panel emits Changed. I add each window's action to the window itself, so F2 and F10 still toggle it while that window has focus.

For the previews, the core now owns a preview runner. It closes any running preview before a conversion starts and at close. RunPreview closes any running preview first. It then refuses while converting or when the list is empty, picks row 0 if needed, and warns if the source file is gone. It then builds parameters through PreviewParams, asking for the analysis. If ffmpeg was found but the analysis shows no streams, it warns that the file is not media instead of launching a preview that is bound to fail. A Percent below zero means "use the settings' start". Otherwise start.bFromPercent is set. Failures can come from two places. StartFilters or StartEncoding can fail synchronously, and I show LastError for that. The runner's Finished signal can also report failure later, and I show that warning unless the main window is closing, because a preview killed during shutdown should not pop a dialog.

The "Start from" menus attach to the toolbar buttons with MenuButtonPopup, so a plain click still runs the normal preview. Each menu has items from 0 to 90 percent in steps of 10, and the percent is stored in the item's data. Captions come from the Main.StartFrom_Percent language text and are rebuilt on LanguageChanged, rather than being set once. If widgetForAction returns no tool button, I skip that menu rather than crash.

OpenFFmpegHelp moves to a helper that takes the ffmpeg found by search and a help directory, returns the help file, and fills an error string. Whatever error comes back is shown through FFmpegHelpNotAvailable. The four commands must come off the disabled list, and the header gains CreatePreviewMenus, RunPreview and CommandLineText.

Tests should check the following. The four actions are enabled. F10 on a list with no selection selects row 0. The command line text changes when a panel changes or the row moves. A preview of a missing file or of a file with no streams warns and starts nothing. Each menu item's data matches the percent in its caption and survives a language switch. Starting a conversion closes an open preview. A missing help file produces a warning rather than silence.